When the top view is shown at a scale other than 1, its lines do not keep up. The sector outline, the two sector edges and the width line stay one pixel wide while everything else grows or shrinks. Its width and angle labels can also end up drawn beneath other scene items. Lines in this view should stay in proportion to the scale, as the other scenes are being made to do, and the labels should always sit on top.

Right now, SetRectTimes in CKWQTTopView only stores m_rectTimes. UpdateVisualAngle gives m_sector, and in the throughSides case m_leftEdge and m_rightEdge, a plain QPen(kSectorColour), so their width is fixed whatever the scale. I'll build those pens with KWScenePen(kSectorColour, m_rectTimes). That covers redraws made after a scale change. Lines that are not repainted until later also need handling, so in SetRectTimes I'll run KWScalePen over m_leftEdge, m_rightEdge and m_widthLine. KWScalePen keeps each item's colour and style and sets only the width. That matters because in the narrower case the edges deliberately keep whatever pen they already have, and I don't want to overwrite it. The helper skips null items, so calling it before an edge exists does no harm.

The labels are created through addText with no z value. That probably leaves them at 0, level with the pictures, so I'll give them KW_SCENE_LABEL_Z. I'm choosing the shared helpers over local pen code so this view matches the fish and side scenes. A test should check that, after SetRectTimes(t), each of the three lines has a pen width of t with its colour unchanged. It should also check that the sector pen width follows the scale on the next angle update, and that both labels sit at z 2.